Reading a keyword-variation reply is far too slow on large listings. With tens of thousands of variations, each text is checked against every text kept before it, so a single big reply stalls the tool. Repeats, including those that differ only in letter case, must still be skipped, logged, and left in the listing order. There are two more problems. Extreme service numbers, such as a volume of 1e999 or a competition of 1e-320, make the KEI column show "inf" or "nan", which should read 0. And well-formed XML that is not a SOAP envelope is not turned away as a non-SOAP reply.

Today ReadKeywordVariations keeps the texts it has listed in a QStringList. For each moreSpecific entry it runs std::any_of with vb::EqualsNoCase over that list. That is quadratic in the number of entries, and on a reply with fifty thousand entries the cost is severe. I will keep a set of case-folded texts instead. Each row's text is folded once with toCaseFolded and looked up in a QSet. It is inserted only once the row is actually appended, at the same point the old code appended to seen. Rows keep their order, and a repeat still writes the ErrDuplicateKey line to the log and then continues. I am assuming toCaseFolded matches what vb::EqualsNoCase treats as equal. That seems likely for ordinary text, but I should check the helper for odd cases. The same quadratic scan appears in GetResultURLs, and it gets the same treatment.

KEIText already returns "0" when the competition is not positive. It does not guard against non-finite results. A volume that parses to infinity, or a tiny competition that makes the quotient overflow, passes inf or nan to vb::NumberText. I will compute the rounded value first. If either the volume or the result is not finite, the function returns "0", just as it does for a competition of 0. Finite results such as 2e10 over 2 should still format normally.

ReadKeywordVariations also accepts any parseable XML and looks for moreSpecific anywhere in it. A status page that happens to contain those elements would be read as variations. I will check that the document element's local name is Envelope and return ReplyKind::NotSoap otherwise. That check goes before the Fault test, so a SOAP fault is still reported as Fault.

Tests should cover a table of KEI extremes: infinite volume, a denormal competition, overflow from 1e308 over 1e-300, infinite over infinite, a zero or negative competition, and normal cases such as 400000 over 1 giving 4. They should check that a status document holding moreSpecific gives NotSoap. And they should build a large reply where later texts repeat earlier ones in other case, then assert the row count, the last text, and a generous time bound.